Channel numbers for pictures and other special lanes are spread across the code as bare integers, such as 4, 6 and 7 for the base, miss and layer pictures and 2 for bar length. On top of that, the channel knowledge is split between a header named for the "full" format and local helpers in the classic engine. I want one shared place for channel meanings that every reader and playback engine uses, so the picture channel numbers are stated once and cannot drift between the bmson reader and the engines.

In the bmson reader, readPictures maps bga_events, layer_events and poor_events to the literals 4, 7 and 6. The timed engine tests those same literals, and so does the classic engine, which also keeps its own isSoundChannel. The reader already pulls base36 and kBgm from full_channels. The name full_channels no longer fits, because the classic engine needs the same facts. So I am renaming the header to chart/channels.h with namespace channels, and it gains named picture constants and helpers like isPicture, isClassicSound and kBarLength.

In this file the change is mechanical. I switch the include and the using-declaration, return channels::kBgm from laneChannel for lanes outside 1 to 16, and build the layers table from kBasePicture, kLayerPicture and kMissPicture. The values must stay 4, 7 and 6 exactly, or converted bmson charts will send pictures to the wrong slot. Every other user of full_channels has to switch over too, including the timeline code and FullReader. A test should check that each bmson event array still lands on the channel the engines treat as base, layer or miss, and that out-of-range lanes still fall back to BGM.